Today the program always reads its date folder (timetable database, pictures, cursors) from the folder that holds the executable. That works for a build tree or a portable copy. It fails once the program is installed into a system location, where that folder is read-only and the data sits in a shared data directory. An installed program should keep working. It should use a per-user copy of the data that it seeds from the installed files, keeps across runs, and tops up with any files that later installs add.

Right now ProgramFolder() returns the test override if one is set, and otherwise QCoreApplication::applicationDirPath(). DatePath and DatePicture resolve every file through DateFile(ProgramFolder(), …). So the date folder is always taken to sit beside the executable, and nothing handles a read-only install or data placed under a share directory. The store layer is gaining the logic for this: ChooseDatePlace takes the program dir, the installed data dir and a user root. It keeps the program's own folder when that folder is writable. Otherwise it seeds or tops up a per-user copy, and it returns an error when there is no home to put that copy in.

On the UI side, I want one choice made at start-up, with every later lookup following it. "Program folder" is then the wrong name, so I rename the pair to DateRoot/SetDateRoot. ChooseDateRoot(programDir) builds the three sources and stores the chosen root through the same override the tests already use. The user root comes from Qt's GenericDataLocation joined with the product title, which keeps it matched to Qt's own idea of the data home. When Qt returns no location I pass an empty path, so the store reports that there is no home instead of writing to a relative path. The header now has to include the store's DateFolder.h, because DatePlace appears in a signature there. The error in the returned DatePlace is for the caller to show. Start-up code probably needs to call ChooseDateRoot and handle that error, and that still needs a look.

The store tests should cover a writable program folder, seeding on first run, seeding from a read-only program folder, keeping the user's case-variant files while adding missing ones, and the nothing-anywhere case.